When the sound server goes away and comes back on the same socket, after a crash and restart or a new login, playlist tracks stay silent until the program is restarted. Long files that the bell channel streams instead of decoding into memory probably suffer the same. Both should be heard again on the next play, with no restart, just as single bells already are.

Today Bell makes its track channel a StreamPlayer. It connects that player's lengthKnown and failed signals, so the playlist learns each track's length, and it treats a failure as a zero length so the playlist skips ahead. MemoryPlayer also falls back to a StreamPlayer for long files and for sound its sink cannot start. The single-bell path opens a fresh QAudioSink for each sound and recovers once the server returns. The StreamPlayer path probably keeps a media-framework output bound to the old connection, so it stays mute.

I want a player that pipes decoded sound into a QAudioSink it opens anew on each play. The decoder tool already exists behind DecodeJob::toolPath, and run with --stream it writes a length line first and then PCM. StreamPlayer stays, but only as the fallback when the sink cannot open or the tool fails to start. Otherwise a missing tool would mean no sound at all.

A file with a header and no sound, or a tool that hangs, must not hold the channel, so a stall timer ends the play. The new player has to emit the same lengthKnown and failed signals, so that Bell's wiring to Playback, and the zero-length skip on failure, keep working unchanged. In this file that means only the include, the type the constructor makes and the two signal pointers change. Bell's header and MemoryPlayer's streaming member change the same way.

The server-restart test should go further than the first sound. After the server comes back, a new play on the idle track channel must be heard, and the bell channel must still be heard as well.